A recording's notes file does not say which controller port each universe fills. Today a reader has to work the port out from the universe number and the universes-per-port count. That no longer holds once a universe selection is in use, meaning port 1 starts at a chosen first universe or the ports are filled from a listed set of universes. The notes should record each universe's port and the selection that was used. Notes written before this must still load and give the same ports as before. Separately, the survey log's "Max universe num is:" line should report the highest universe number itself, which is one lower than what it prints today.

Right now `NotesUniverse` holds the universe, length, source, source name and CID, and nothing else. `NotesFor` gets the table, layout, universes per port, IC type and timing, but not the selection. Any port a reader needs is therefore implied as universe / universesPerPort + 1. With a first universe or a list such as "100-102,200", that implied port is wrong, so the notes would describe a layout the recording does not have.

I'll pass the `UniverseSelection` into `NotesFor` and store a per-universe `port`, counted from 1 and taken from `PortOf`. I'll also store `firstUniverse` and `selectedUniverses` on the notes. `firstUniverse` is zeroed when a list is given, since the list then decides the ports. I could instead recompute the port at read time from the stored selection, but that puts selection logic into every reader. Writing the port explicitly keeps the notes self-describing.

Backward compatibility is the main edge case. Old notes have no `port`, so the field uses 0 to mean "follow the number". A small `NotedPort` helper returns the stored port, or falls back to universe / universesPerPort + 1, guarding against a universes-per-port of zero. The writer always emits `NotedPort`, so rewritten notes gain explicit ports. When reading, `port` is optional, but if present it must be a whole number from 1 to `kMaxRgbPorts`. The selection fields default to empty or 0 when absent. A `selectedUniverses` value that does not parse has to be refused, not silently ignored.

The tests should pin down the following. Universe 2, at six universes per port, is noted as port 1. Old notes with `port`, `firstUniverse` and `selectedUniverses` stripped and `universesPerPort` set to 4 still parse. In those notes, universe 7 lands on port 2 and `firstUniverse` reads back as 0. Setting `selectedUniverses` to "x" makes parsing fail. The survey's "Max universe num is:" line now gives the highest universe number, so the round-trip cases expect 2 and 7 rather than 3 and 8. The recording test elsewhere needs the same fix. Existing `NotesFor` callers all need the extra argument.